The content-analysis dialog cannot be translated. Its window title, tab names, grid captions, column hints, level names, dictionary footer and format-error message are all fixed strings, some in English and some in Russian. The captions, hints and part-of-speech names that the built-in analysis service sends back also always appear in the service's own language. A user running the program in another language sees a mix of languages. Every text the dialog writes itself should come from the translation catalogues. Known texts from the service's reply should be shown in the current language as well. Any text the catalogues do not know should appear exactly as the service sent it.

Today TSemanticForm builds everything from QStringLiteral. The window title "Content analyze" and the tabs "Result" and "Content" are English. The word-grid captions ("Слово", "Кол-во", "Рел-ть ", "% в ядре", "% в тексте"), the four column hints in the file-level constants kHintCount, kHintRelevance, kHintCore and kHintText, the level names, the dictionary caption, the footer "Количество: %1" and the format-error text are Russian. None of this goes through tr(), so lupdate never sees it. On top of that, LoadGeneral puts the service's caption and hint straight into measuresGrid, and the Speech list is loaded exactly as the service sent it.

The dialog's own strings are simple: I wrap each one in tr(). The hint constants have to move into the function body, because a namespace-scope const QString runs before any translator is installed and sits outside a class context for tr(). One caption is awkward. The relevance caption of the first list has always carried a trailing space and the stop-word list's copy has none. I translate "Рел-ть" once and append the space in code, so translators get a single clean entry. The error message gets the same treatment: the trailing "\n" leaves the source text and is joined in code, so the catalogue entry has no newline in it. The title, "Кол-во" and "Рел-ть" each appear in more than one place. They share the class context, so each is translated once. The same pattern shows up in neighbouring forms, such as the clusters form and the brief and terms panels.

The service text is harder. Captions, hints and parts of speech from the built-in service are a fixed vocabulary, so I can look them up in a catalogue. I use separate contexts, "SemanticReply" and "SemanticPos", keep them apart from the form's own strings. Surrounding blanks must survive, since the service's whitespace might matter in layout, so I trim the text, translate the core and put the original lead and tail back. If the lookup returns the text unchanged, it is unknown and shown as sent.

Some hints embed numbers ("до 10 ... не менее 3 раз"). Catalogue entries with literal numbers would break whenever the service changes a threshold. So on a miss I rewrite each run of digits as %1, %2… in order of first appearance, reusing the index for a repeated number, and try that pattern. On a hit I fill the numbers back in with arg(). I stop at nine distinct numbers. With no numbers at all there is nothing further to try. A text that is only whitespace gives an empty trimmed string and just goes back as it came.

For parts of speech, only the first field of each Speech line is a name. The list's first line is probably the header, so I start at index 1 and replace only the text before the first tab. The lines become a local copy that replaces the Speech entry in the lists array, which therefore can no longer be const. The word lists hold the text's own words and must not be touched.

Tests should check several things. Every dialog string reaches the catalogue. The first list's relevance caption still ends in a space and the stop-word one does not. Unknown service text comes back byte-for-byte with its blanks. A numbered hint with a catalogue pattern comes back translated with its original numbers, including a repeated number. A hint with ten distinct numbers is left alone. Speech lines with no tab, or a tab at position 0, stay unchanged.